The project panels and drive panels in the station window each carry their own copy of the same behaviour: a highlight bar along the top while the panel has keyboard focus, a repaint when focus comes or goes, and starting a drag of the panel's name once the mouse has moved far enough. The copies are near-identical and can drift apart, so the two kinds of panel may come to look or drag differently. Both kinds should share one definition of this behaviour, with no visible change for users.

Right now ProjectPanel derives straight from QFrame. It overrides paintEvent to fill a strip kFocusBarHeight tall in the palette's Highlight colour when it has focus. It overrides focusInEvent and focusOutEvent only to call update(). It also forwards mousePressEvent and mouseMoveEvent to a PanelDrag member, passing kProjectMimeType and objectName(). DrivePanel repeats all of this, including its own kFocusBarHeight, and only differs in two places. It paints a progress bar first, and it refuses to drag while its frame cannot accept a project.

I'll lift all of this into a common QFrame subclass that both panels derive from. It takes the MIME type in its constructor and asks the subclass for a pure virtual DragName(). An empty name means "don't drag", which covers the drive's CanAcceptProject check without a separate hook. I prefer this to keeping the PanelDrag member. With that member, each panel still needed five overrides just to forward events, and that forwarding is exactly the duplication I want gone. DrivePanel draws its progress bar and then needs the focus bar on top, so the base exposes PaintFocusBar(QPainter&) and DrivePanel calls it last from its own paintEvent.

In ProjectPanel the constructor passes kProjectMimeType to the base, and DragName just returns objectName(). The paint, focus and mouse overrides go away, along with the local kFocusBarHeight and the QPainter and QMouseEvent includes. The header no longer pulls in PanelDrag.h. The .cpp includes it itself, probably for kProjectMimeType and the drop helpers, and the header forward-declares QMimeData for DraggedDrive. Whether PanelDrag's press/move code is still used anywhere needs a look. A test should check several things. The focus bar appears and clears with focus. A drag starts only with the left button held, after the start-drag distance. A drive that cannot accept a project never starts a drag. The MIME payload is the panel name.